Save As can silently overwrite an existing file. If I type a name without the .rsm extension, the dialog only checks that bare name for a clash. The application then appends .rsm, and if a file with the completed name already exists it is overwritten with no warning. Before replacing a file under the completed name, the user should be asked; answering No should leave that file untouched and the document still unsaved.

In FileCommands::saveAsDialog, the name comes back from the file dialog. If hasRsmExtension fails, ".rsm" is appended and the name is returned. The platform dialog's own overwrite question only covered the string the user typed, so "mine" passes the check even when "mine.rsm" exists and gets clobbered. I'll keep the typed name and ask after the extension is added. The check goes in a small helper, confirm_replace, taking the prompter, the chosen name and the final name. It returns false when the user declines, and saveAsDialog then returns an empty string, which saveAs already treats as cancel.

The helper probably should not ask when the final name equals the typed one, since the dialog has already asked about that file, and it should not ask when nothing exists at the final name. The test writes "keep me" to mine.rsm and feeds "mine" to the dialog. With No, it checks that exactly one question mentioning "already exists" appears, the file is unchanged, and the document is still modified. With Yes, it checks that the save succeeds, fileName becomes the completed path, and the new content is written.